Every form control on a page gets a real host widget the moment the document is built. On a page with thousands of INPUT, SELECT and TEXTAREA elements, that means thousands of native widgets are created up front, which is slow and uses a lot of memory, even though most of them are never scrolled into view. Controls should get their widgets only when they come into sight or are otherwise needed. Keyboard focus order must still follow document order, and layout must size controls correctly before any widget exists.

Today each control object calls makeWidget with its kind during construction. That stores a FormWidget in the public Widget member, parks it off-screen at y −400, sizes it to Size and binds entered. The canvas's placeControl takes a FormWidget, so painting assumes a widget already exists. Setting the size also seems to rely on the widget: FormWidget has setClientSize, and the host only knows how to add a frame by having a live widget of that kind. So a page pays for every widget whether or not it is ever shown.

My plan is to make the widget lazy. TFormControlObj gets a private widget_ and a widget() accessor that builds it on first request. A widgetAsked_ flag makes the attempt only once, so a host without widgets does not keep getting asked. Each subclass gives up eager creation and instead overrides three virtuals. widgetKind returns nullopt for hidden fields and so on. widgetEvents supplies what the widget reports back, and entered is bound for all. fillWidget hands the object's state over. control() goes through widget(), and existingWidget() lets callers look without creating. placeControl changes to take the control itself, so the host creates a widget exactly when a paint places one.

Until a widget exists, the object has to hold the state the widget would show. Checkables keep checked_ and expose checked()/setChecked. Edits answer text() from the widget's text or from VALUE cut to the length limit. That needs HasMaxLength to tell an explicit MAXLENGTH from none, and the kEditMaxChars cap for the no-limit case. List boxes record with filled_ whether a reset already handed over the options, so fillWidget does not fill them twice. Memos fill from their lines. Submission and reset have to read this stored state when there is no widget.

Sizing moves off the widget. The host gains formWidgetFrame(kind, horizontalBar, verticalBar), which returns what the frame and any always-shown scroll bars add around the client area. It defaults to empty for hosts without widgets. The Qt host caches it per key because layout asks often. framedSize adds it to a client size, and setClientSize goes away. Sizes then come out the same whether or not a widget exists.

Tab order is the subtle part. Widgets now come into being in any order, while the keyboard should still meet them in document order. FormWidget gets setTabAfter. When a widget is made, takeTabPlace walks back through Document->FormControls to the nearest existing widget and chains after it. If there is none, the new widget is the first, and every later existing widget is re-chained behind it in order. Tabbing out of a control can also land on a control with no widget yet. So when a control is entered, makeNeighbourWidgets creates the next and previous widget-showing controls, wrapping round the ends, so that Tab and Shift+Tab have somewhere to go. The existing entered loop that reveals unshown widgets now walks widget_ only, so it creates nothing new.

Tests should check these things. A freshly built page with many controls has no widgets. Painting a region creates widgets only for the controls placed in it. Submission and reset give the same results with and without widgets, covering checked state, edit text truncated by MAXLENGTH and the initial list selection. Tab order follows document order however the widgets were created. Entering the last control makes the first one's widget. Sizes match formWidgetFrame plus the client size. The Qt code behind placements and setTabAfter also needs updating and a look.